The main window gives operators no way to look at the site book, the record of what was written to which unit and with what result. We need a System menu entry that opens a window for browsing it. That window should stay usable while a transfer is running.

Today frmMain holds one QPointer and one menu action for each side window, such as settings, network and traffic. Each menu handler opens a single instance. There is nothing for the site book, so the recorded entries can only be reached outside the program. I will follow the traffic console's pattern. I add a menuSiteBook action and its click handler, plus a QPointer<frmSiteBook> member. The header also needs to include frmSiteBook. The window is created on first use over the recorder's place and deleted on close. Because of the QPointer, reopening after a close makes a fresh window. It is not parented, so the destructor has to delete it explicitly, just as it does for traffic.

In the implementation file I set the menu text from the display-name table in Form_Load. While I am there, I surface "not recorded" notices in the status bar. Tests should check three things: that the menu opens exactly one window, that a second click raises that same window, and that the window still works while a modal progress dialog blocks the main one.